The main window is hard to read in a few places. The twelve tool buttons above the drawing area show only icons, so nothing says which tool each one is. The progress bar stays on screen, empty, even when no command is driving it. The information line at the bottom has room for one short line only, so a long message, such as the notice that a Windows Metafile cannot be read, is cut off. Each button should name its tool when hovered. The progress bar should appear only while it is in use. A status message should be readable in full.

Today createToolRow builds twelve QToolButtons named Knop1 to Knop12. They have a stylesheet and are disabled at first, but they have no tooltip, so the icon is all a user sees. createEditingArea sets up ProgBar with a range of 0 to 100, a value of 0 and no text, and never hides it, so an empty bar sits next to the coordinates label the whole time. In createStatusLine, InfoLabel is created at y 11 with only a fixed width of 330. It does not wrap, so anything longer than one line is clipped.

For the tooltips I'll keep a static list of twelve Dutch tool names, from "Potlood" to "Foto in rechthoek", and index it with i - 1 inside the existing loop. Adding them in the loop keeps the names next to the buttons and avoids a second pass over m_controls.Knop. Each text gets a space on either side, so the tooltip has a little padding. For the progress bar, hiding it once at creation is enough, provided the commands that drive it show it while they run and hide it again afterwards. I still need to check that every caller of ProgBar does show it, or a command will report progress into an invisible widget.

For the status line, Frame3 is 37 pixels high. Moving InfoLabel up to y 2 and fixing it at 330 by 33 gives it room for two lines. Turning on word wrap with left and vertical-centre alignment keeps a one-line message centred where it used to sit. I'm not making the label or the frame taller, because KlokLabel stays at y 11 beside it and the layout below is fixed. A message that needs more than two lines at this width will still be cut, so two lines is the limit.

The test should check that Knop1's tooltip is exactly " Potlood " and that Knop2 to Knop12 have non-empty tooltips after trimming. It should check that ProgBar is hidden after construction. It should send the metafile message through ToonInfo and confirm that InfoLabel wraps and that heightForWidth at its width fits within its height.